When a table file named in a test spec cannot be opened, the user is always told the file cannot be found and to check its path and name. That message is also given when the file exists but is a pipe, a device, a folder, or too large to read. The real reason should be reported instead.

TextFile::OpenRead currently returns only a bool. Inside, it calls OpenFileForReading, which already knows why an open fails: a link, a file that is not regular, one that is too large. That reason is lost at the TextFile boundary, so ReadTable can only show "cannot find file". I'll add an optional FileFault* to OpenRead that defaults to nullptr and pass it straight through to OpenFileForReading. Existing callers then keep compiling and behaving as before. For the header I'll forward-declare the enum class instead of including SafeFiles.h, so this header does not pull in the platform layer.

ReadTable then branches. NotRegular and TooLarge get their own messages, with the size limit taken from kMaxTextFileBytes. Every other fault keeps the old "not found" text. A test should open a folder and an oversized file through OpenRead with a fault pointer and check the fault reported. It should also check that a plain missing file still gives the old message.